The window labels "main" and "site" are spelled out as string literals in several places: the site-opening command, the screenshot command, site activity, the GTK shell and the app config. If one copy drifts, a lookup quietly fails to find the window. Every part of the program should use one shared definition of each label, so that they always agree.

This file defines its own local main_label and site_label constants. show_in_site_window uses site_label both to find the site window and to open it, and open_site uses main_label to find the main window. Other code spells the same names inline. The screenshot code calls find_window("site"), site_activity does the same, and the GTK shell looks up "main" for automation. The app config sets .label = "main". The labels are only equal because someone typed them the same way each time. I'll move them into one shared header, shell/window_labels.h, as main_window and site_window, and delete the local constants here.

A per-file constant would not fix this, because the value would still be duplicated. The app config already has a function named main_window(), so that function has to be renamed to avoid clashing with the shared constant. Its .label needs an explicit std::string conversion. Behaviour should not change, because the label strings are the same. Tests with the fake shell should still find and open the windows under the same names. This file keeps site_title local.